The comment on ResolveFileInsideFolder says links and junctions are followed, but not how, or whether that still holds under Wine, where Unix symlinks can appear inside the folder. Maintainers need the comment to name the mechanism and state that Wine is covered, so nobody adds a redundant or weaker check.

The declaration comment promises that every link and junction is followed before a file is accepted, and that a file leading outside the folder is refused without revealing anything, not even its size. It does not say what does the following. Someone reading it under Wine could reasonably wonder whether a Unix symlink inside the folder escapes that promise and then bolt on a separate link check. The resolution probably happens through GetFinalPathNameByHandleW on the open handle, and Wine resolves Unix links in that call too. I want to say so in the comment, since that is the cheapest way to head off duplicate logic. I still need to confirm the implementation actually calls that API before I write it down.

Only the comment changes. The declaration and the behaviour stay as they are: a folder is refused, the file stays open, and what was checked is what is read. I am reordering the sentences so the refusal of folders and the reason the handle stays open each read as their own point. No test is needed for a comment. If one exists for symlinked files, it is worth checking that it runs under Wine as well.